On a busy test bed, the test host's prepare can end up with a driver that describes a different Sink than the scenario set up. A late answer is taken for the reply to the next request, and the test then fails spuriously. prepare should keep trying until the plan fits or its time budget runs out, so such runs stop failing.

Right now prepare runs initialise again until init succeeds or 60 seconds pass. It then asks planQueries once. That handles an init that fails outright. It does not handle an init that succeeds but took a stale answer for the next request, so the driver describes the wrong Sink. The queries then don't fit the plan, and the failure is final. Retrying init on the same driver won't fix this. Once init has succeeded, the driver probably asks the Sink nothing more, so its description sticks. The way out is to release the driver and create a fresh one under the same registry name. So I have to remember that name in create, in name_. I only do this before the driver's first successful prepare, tracked by unprepared_. After that, a query mismatch is real and must fail at once, not loop.

Releasing and creating replaces host.driver. A test that copied the pointer before prepare would then be left holding a released driver. Those tests need to bind a reference to host.driver instead, and the header comment should say so. If create fails during a retry, its error is returned as is. Each retry still prints "[  AGAIN   ]". A test could pin down that a wrongly described Sink leads to a new driver and eventually a fitting plan, while a driver that has already been prepared fails without retrying.